The board emulator signals "no fault" for a reply with a made-up bad_checksum fault whose parameter is -1. Any fault whose parameter is negative is then mistaken for no fault at all. The answer path should state plainly whether a fault applies. The long answer routine also needs to be easier to follow.

At present next_fault returns a std::pair<Fault, int>. When nothing is queued for any answer, nothing is queued for this code and no standing fault is set, it falls back to {Fault::bad_checksum, -1}. handle then works out faulty as fault.second >= 0. So the parameter carries two meanings: "is there a fault" and "the slow delay". A real fault queued with a negative parameter would be read as none. I'll make next_fault return std::optional<std::pair<Fault, int>> and just pass the queued value through. handle then tests the optional, unpacks kind and param once, and hands param to send_slowly. The header comment goes along with it.

While I'm at it, I'll move the helpers that only read, write or count one field of the state out of answer into a static answer_register. It takes the payload length, a pointer to the payload bytes and the reply buffer. It returns false for any op it doesn't know, the same way answer_scanner does. The local be16/put16/put32 helpers probably give way to common/byte_order.h, and I still need to check that every caller is covered. Tests should pin down three things. A reply with no fault queued comes out clean. nak and silence still short-circuit. A slow fault still receives its parameter.